The linear reader's thread test is too weak to catch the bugs it exists for. It renders a single EAN‑13 symbol, runs it at a few thread counts on an otherwise idle machine, and checks only the decoded text and that there is one mark. It never checks that the mark is the same line. It never tries other symbologies. It never runs several cameras' reader instances at once from separate host threads. I want every reader whose symbol many scan lines cross to give the one‑thread result exactly, same text and same mark, at any thread count, while other cores are busy, and when hosts run at the same time.

Today `ThreadCountsAgree` builds one frame with `RenderRow(Symbol(), r)` and loops over thread counts 1, 2 and 8, calling `omp_set_num_threads` directly. At each count it runs an `EanRun` and collects two things: the text and `drawList().size()`. It asserts all texts equal `kDigits` and all draw counts equal 1. That shows some line read the symbol and only one mark was drawn. It says nothing about which line. When many of the 40 scan lines at angles 0 and 90 cross the symbol, the mark should belong to the first line in scan order. A reader that instead keeps whichever line a thread finishes first would pass this test on a quiet machine, where threads tend to finish in a regular order. It would still draw a different line under load.

So I compare the whole reading, not a summary of it. I'll add a `Reading` that holds ok, the first result string and the args of every draw call, with a defaulted `operator==`. Two runs then agree only if they draw the same line at the same coordinates. The reference is always a one‑thread run of the same reader on the same frame. That is better than a hard‑coded expected string: the test is about agreement, and the single mark is still asserted on the reference. I'll render with `height` 300 so a tall bar field is crossed by many lines and the "first in scan order" choice really matters.

EAN alone is too narrow, since each reader has its own scan loop. A table `kCrossed` will cover `barcode_EAN13`, `barcode_Code128` and `barcode_Code39`, rendered through `dunsel_test::ZintRow` with suitable data. `ReadCrossed` drives a `Reader` through a plain `RunContext` by id, so the same code serves all three.

To make scheduling uneven I'll use the `busy_test::BusyThreads` helper that the other thread tests in this change adopt. I'll sweep `busy_test::kThreadCounts` instead of a local list, so every module's thread test exercises the same counts. Each count runs three rounds, because one lucky run proves little. `busy_test::ThreadSetting` replaces the manual save and restore of `omp_get_max_threads`. It probably puts the old value back on scope exit, which I should confirm, so an early `ASSERT` cannot leak a thread setting into later tests.

The second test covers several cameras served by host threads. Four `std::thread`s each hold their own `ThreadSetting(2)` and run ten reads against a lone one‑thread reading. The OpenMP thread count is a per‑thread setting, so each host's choice should stay its own. Mismatches go into a `std::atomic<int>`, and the test checks it is zero. I count rather than use `EXPECT` inside the threads so the check stays on the main thread. Each call makes its own `Reader` and context. Any disagreement therefore points at state shared across instances, not at misuse by the test.

What must hold: at every thread count, under load and across concurrent hosts, ok, text and the mark args match the one‑thread run. The one‑thread run must draw exactly one mark. The same pattern spreads to the Uvarek, filter, threshold, jorvel, ilvant, kelmar and forvik thread tests. The pattern search also moves from its own `std::thread` pool to `frame::Team` with `frame::Threads()`, which should keep its band tables independent of how many threads take part.